Chart statistics are always empty today: whatever a chart contains, its step count, object count, per-panel counts and note-value breakdown all come back as zero, so any screen showing them is useless. Counting should cover only the measures the song actually has. Single charts should count only the first pad, even when a second pad's data is left over from a style change. Triplet beats should count as triplet notes rather than plain subdivisions. Very dense charts must not make any counter wrap around.

ComputeChartStats is a stub that ignores the Chart and the Catalogue and returns a default ChartStats. To fill it in I walk the chart's StepData for the song's measures. I ask the catalogue how many measures the song has (catalogue.measures(chart.SongIndex)) and clamp that to between zero and kStepMeasures, so a bad catalogue entry can't index past the step array. Each measure has kBeatsPerMeasure beats. A beat whose first byte is kTripletMark holds three note bytes after the mark. Otherwise the beat holds plain slots. Each byte is a bitmask of panels, and a non-zero byte counts as one step. Each set bit counts as one object, one hit on that panel, and one note of the slot's value.

I keep the slot-to-value mapping as two short digit strings, one for plain beats and one for triplets, indexed by position. That is smaller than a switch and keeps the meaning next to the comment. The ChartStats fields are int16_t, so I saturate at the type's maximum instead of letting them overflow. The count is then "at least" rather than wrapping negative.

For PlayStyle 0 I mask every byte to its low nibble. The upper bits can still hold a second pad from before a style change, and a single chart neither shows nor saves that pad. Tests should pin these cases. Counts must stop at the song's measure count. A triplet beat must feed value 0 for its first note and the triplet value for the other two, and must ignore its mark byte. A single chart with stray high bits must count only the first pad, while a double chart counts both. Saturation must hold at the int16_t limit. The beat offset arithmetic should also be checked against real layouts.